The markers on the game table are not fully wired up. The marker buttons do nothing and dice rolls that should place an image marker never place one or tell the other players. A new table also keeps the previous game's image-marker records. Markers should work end to end and start fresh with each game.

Today MainForm only declares the Others.newNumMarker and Others.unloadMarkerForm hooks. Its DiceRolled ignores the marker owner and place and just sends the roll. There is no override for placing an image marker, and nothing owns the markers' menus, dialogs, mouse handlers or the picker. Card-attached markers are deleted through private helpers in the carried-markers code, and that logic probably duplicates what the shared marker procedures should do. I want a single owner, a forward-declared TableMarkers held by unique_ptr in MainForm. It gets built in the constructor and takes the two button clicks, so this header stays light. MainForm gains a PlaceImageMarker override next to DiceRolled. DiceRolled then sends a new graph marker only when markerKind is above zero and a place came back.

Other things have to move with this. CarryMarker drops its table argument and calls DeleteMarkerProc and DeleteGraphicalMarkerProc. Form_Unload clears the marker controls. New games place the default markers. The QuickMsg path sends a single created-marker message. ResetTableState zeroes GraphMarkerCount and GraphMarkers, and the test should pin both values after a reset.